The classics test file reads rows from the classics database with its own copy of the SQLite open, prepare, step and close code. The shared test helpers already do the same work for the real database file. Reading rows from the classics file should go through the same shared code, so that one copy handles SQLite access and errors for both files.

Right now `classics_rows` builds the path to classics.db beside `test::real_database_file()`. It opens that file read-only and adds a failure if it cannot open it. It expects the prepare to succeed, then steps through the rows, turning each column into text and using an empty string for NULL. This is nearly a line-for-line copy of `real_database_rows` in the shared helpers, except for the file it opens. The copy is also why this test file includes sqlite3.h at all.

The cleanest fix is to change the shared helper so it takes the file path as an argument. `real_database_rows` then becomes a thin wrapper that passes `real_database_file()`, and `classics_rows` passes its own path. I also declare the new path-taking function in the helper header, with a short comment. I keep `classics_rows` rather than inlining the call, so every caller in the classics tests stays the same. Behaviour should be the same: a read-only open, the "cannot open" failure message, and NULL read as empty text. I should still check that the shared body also expects the prepare to succeed, as the local copy did. No new test is needed, since the existing tests on marks and poet names cover this path. Afterwards I drop the sqlite3.h include from this file.